The command-progress code is hard-wired to the newt progress screen. It includes the screen header, checks the `innewt` global, and calls `prepStart`, `prepUpdate` and `prepStop` directly. Command execution should report progress to whatever display the caller provides, and show nothing when none is provided, such as in an unattended run.

Today `show_progress_data` returns early when `progr` is null, when `innewt` is false, or when `progr->data` is unset. Otherwise it calls the prep* functions from "screens/progress.h" for `PROGRESS_START`, `PROGRESS_UPDATE` and `PROGRESS_STOP`. This ties the exec code to a particular UI module and to a global that says whether that UI is running. I want the UI to hand in its begin, update and end callbacks through a setter and store them in a file-local struct. The "is there a window" test then becomes "is a begin hook set". The begin hook still receives 100 and the action name, as `prepStart` does today.

The guard checks only `begin`, so update and end are assumed to be set whenever begin is. A partially filled hook set would probably crash. The setter should document that, or the other hooks should be checked too. The screen code needs to register its hooks at startup in place of relying on `innewt`. A test should cover two cases: with no hooks set, no callback is invoked; with stub hooks set, begin gets 100 plus the action name, update gets the progress value, and end is called on stop.